When a password is already stored and someone types a new one over it in the settings window, as the expiry reminder has them do, the protection choice jumps to "Program Only". The stored protection level and its expiry date should stay as they were. Typing into an empty password box should still choose "Program Only".

Whenever Text1 is non-empty, Text1_Change enables Option4, Option5 and Option6 and then calls select(Option6, ...) every time. The intent was to pick a sensible default once a password first shows up. But the handler runs on every edit, so replacing the selected stored password with "new7" takes away the user's Option4. The stored protection is then overwritten on save, and the expiry date probably goes with it. The handler only sees the current text, so it cannot tell the first character typed into an empty box apart from a later edit.

I'll add a member, m_boxWasEmpty, that starts true. The default is applied only when the box goes from empty to non-empty. The member is updated after the enable/disable branch, so clearing the box resets it and the next typing chooses "Program Only" again. Filling the box from settings probably also goes through this handler. If so, that clears the flag, but the stored option presumably gets set after the fill, and this still needs a look. A test should open the window with Option4 and an expiry stored and type over the password. It should then check that Option4 stays checked, that saving asks no questions, and that the expiry is kept. The existing check that a cleared box then typed into picks "Program Only" must still pass.